The serve test that checks a stop asked before the loop starts only calls Run and then succeeds. If Run ever waits despite the earlier stop, the whole suite hangs. The test also never checks that a server stopped this way serves nothing. It should fail within a bounded time when Run blocks, and it should confirm that a request to the bound port gets no answer and leaves no access line.

Right now StopBeforeTheLoopRunsDoesNotHang binds to port 0, calls Stop, calls Run directly on the test thread and then does SUCCEED(). If Run ignores the stop that was already asked for, the call never returns. The test then hangs the runner instead of failing, and it does not check that nothing was served. The sibling tests in other files are moving the same way: the check test now waits on a deadline rather than looping forever. I'll keep the port that Bind returns. I'll run the loop with std::async and wait on the future for 30 seconds, with an ASSERT message so a blocked Run shows up as a failure. A detached thread would leak if Run blocked. With a future the failure is clear, though the future's destructor will still wait, so a real hang surfaces as the assert before any teardown.

Once Run has returned, I'll try FutureDownloads::Download of /Update into a "got" folder under the fixture's temp root. The stall timeout is five seconds, so a dead port can't stall the test either. The fetch has to fail, and the log must contain no "GET", which proves nothing was served.